Tapping an unread notification marks it read with a request to the server. While that request is on its way, the notifications list can go away before the answer comes back. The card should keep its screen in place until the answer is in. A mark-read is not a save, so closing the window in the meantime should not ask the user to confirm.

Today NotificationCard::tap captures m_onDone and the id. For an unread notification it then awaits Api::post on the notification's read path. Nothing ties that wait to the screen, so the list can be left or replaced while the post is pending. The answer then arrives for a screen that may be gone. I want the same guard the notifications screen's _readAll and the login steps are getting: a save::Hold of Kind::Step on the owning screen. That keeps the screen for the duration, but it does not count as a save, so the close guard and logout do not warn about it.

The card is a child widget, not the screen, so I pass keyboard::screenOf(this) as the owner. I scope the hold to the unread branch so it ends when that branch finishes; read notifications and empty ids skip it entirely. I still need to check whether the hold should be released explicitly before done() runs, as _readAll does.

A test should check that a pending mark-read does not make the window ask before closing.